In a multi-select grid, shift-selecting a very large range (for example, Ctrl+End and then Shift+Home over a few hundred thousand rows) is painfully slow, taking minutes. Selecting a whole table backwards should finish promptly and mark every row.

SelectRange currently calls SelectedRows().SetCurrentRowSelected(true) once per record while stepping with MoveBy. The bookmark list is kept in record order, so walking backwards puts each new mark at the front of the list. Every insertion shifts everything after it, and the whole range costs quadratic time. Instead I'll collect ds->Bookmark() into a vector while stepping and hand the lot to an AddAll on the bookmark list. That list method sorts the incoming marks, merges them with the existing ones in record order, and probably drops marks that don't resolve. That makes it one sort, not one shifting insertion per row. The starting row has to be collected first.

If MoveBy throws partway, the rows already passed should still end up selected, as they did before. So the catch adds the gathered marks before re-enabling controls and rethrowing. Tests should pin down several things for AddAll: a backwards range merges with an existing mark, duplicates and a bogus mark are left out, and the resulting order matches the records. The grid test should shift-select 300000 rows backwards and check the count and membership.